The settings dialog's public widgets still carry generic names: PageControl1, Edit1–Edit3, CheckBox1–CheckBox8 and Button1–Button5. The only way to know what a widget does is a trailing comment in the header. Its tests read like "click Button4, expect the trips to be gone", so a reviewer has to look up which field is the km rate and which button deletes trips. Please give these members and the handler slots names that say what they are for. The dialog must look and behave exactly as it does now, and the tests must read clearly and still pass.

Today SettingsWindow exposes its tab widget as PageControl1. The "Testreszabás" fields are Edit1, Edit2 and Edit3, and the header comments mark them as kmforint, money and shortmoney. There are eight checkboxes numbered out of order (CheckBox1, 2, 3, 4, 6, 7, 8, 5) and push buttons Button1 to Button5 plus arfrissites, cancel and save. The slots follow the same scheme: FormShow, FormActivate, saveClick, Button1Click and so on. The tests reach straight into these public members, so they inherit the same opaque names.

I'm renaming by meaning and using the existing comments and captions as the source of truth. Edit1, Edit2 and Edit3 become kmRateEdit, currencyNameEdit and currencyShortEdit. Button1 ("Adatbázis tömörítése") becomes compactButton, Button2 ("Adatbázis törlése") becomes deleteAllDataButton, and Button4 ("Könyvelések törlése") becomes deleteTripsButton. Button3 ("Frissítés") becomes upgradeButton and Button5 ("Küldés") becomes sendDistancesButton. arfrissites becomes updatePricesButton, Image1 becomes helpButton, and cancel and save get a Button suffix. Each checkbox takes the name of the setting it edits, in declaration order: printPartnerCheck, printLitresCheck, printDistanceCheck, printCostCheck, printTripNotesCheck, printPartnerNotesCheck, shortHeaderCheck and sayingAtStartCheck. The slots become onShown, onActivated, onSaveClicked, onCompactClicked and so on. setMemoProgressLine becomes setUpgradeProgressLine, since the memo is really upgradeLog. With descriptive names, most of the per-member comments in the header are redundant, so I drop them. I keep one line explaining that the prices button fetches uzemanyagarak.csv.

The obvious alternative is to leave the fields alone and have tests find widgets with findChild by object name, or simply add more comments. Both keep the confusing names in the production code, so I prefer a real rename. I deliberately keep the setObjectName strings as they are: "PageControl1", "Button5", "arfrissites" and the rest. Anything that looks widgets up by object name, such as styling or other lookups, probably depends on them, and leaving them keeps the visible and introspectable surface unchanged. Only the C++ identifiers move.

The main trap is the checkbox mapping, because the old numbers don't follow declaration order. CheckBox5 sits last in the list and is the "saying at start" option, while CheckBox8 is the short header (csokk_fejlec). If I map one wrongly, the code still compiles but saves the wrong setting. The existing tests help here. The opening test sets printkm to false and csokk_fejlec to true, then expects printDistanceCheck to be unchecked and shortHeaderCheck to be checked. The save test clicks printDistanceCheck and sayingAtStartCheck and checks the stored values. Both would catch a swap.

Besides the header and the constructor, the connect calls and slot definitions need the new names. The tests in this file need every PageControl1, EditN, CheckBoxN, ButtonN, save and cancel reference updated. Other code may use these members or slots directly, for example the main window opening the dialog or other test helpers, so I still need to grep the project for the old identifiers. The slot renames matter most there, since string-based SIGNAL/SLOT connections would only fail at run time. The constructor's line-building code may need a tuple instead of pairs, so I'll pull in tuple there.

In the tests, no expectation changes except the member names. Titles, tab texts, prompt strings, the "15x" numeric filter, focus returning to the rate field after an empty rate, the enabled state of save, cancel and upgrade after an upgrade, and the delete and compact outcomes all stay as they are. That way the suite proves the rename is purely cosmetic.